Building a firmware image from a raw file happens in two different ways today. The tool that builds an image file reads the raw firmware on its own and writes the length, data, marker and sum with writes it never checks, trusting only the size of the file afterwards. The programming path reads the whole raw file into one buffer and then copies it into a second buffer for the image. Both should build the image the same way, with the same limits and end-of-file checks, hold the firmware in memory only once, and write the image file through the one writer that checks its writes.

Right now `BuildFirmwareImage` calls `ReadRawFirmware`. That function opens the raw file, takes its size with `platform::SizeBySeeking`, and refuses anything over `kMaxFirmwareBytes`. It then allocates with nothrow `new`, reads the whole file in one `fread`, and requires `AtCleanEnd`. `WriteImage` then writes the two length bytes, the data and the trailer with unchecked `fwrite`s, and the build passes only if `StoredSize` matches `firmware->size + kFirmwareFrameBytes`. Meanwhile `MakeFirmwareImage` builds the same framing in memory from a span, and `WriteFirmwareImageFile` already writes a finished image. So the layout is coded twice and writing is coded twice.

The programming side does it a third way. `BuildImage` calls `platform::ReadWholeFile`, then `MakeFirmwareImage`, which builds the image in a second vector. The firmware ends up held twice. The reading rules there are whatever `ReadWholeFile` applies, not the seek-size limit and clean-end check used here; it catches `std::length_error` as well as `bad_alloc`, which suggests its growth can throw that too. I want one function both callers use: it reads the raw file and returns the finished image.

The new function keeps the open, seek-size, limit and clean-end steps from `ReadRawFirmware`. It sizes one `std::vector` at `*size + kFirmwareFrameBytes` and reads the raw bytes straight into the span starting at offset 2. It then fills in the low and high length bytes, `kFirmwareMarker` at `*size + 2`, and `FirmwareSum(data)` at `*size + 3`. I could instead read into a vector and hand it to `MakeFirmwareImage`. That is less code, but it brings back the second buffer I'm trying to drop. The framing now lives in two places, this function and `MakeFirmwareImage`, so a test has to tie them together. `BuildFirmwareImage` becomes this function plus `WriteFirmwareImageFile`. With that, `RawFirmware`, `ReadRawFirmware`, `WriteImage` and the `<memory>` include can go. Whether `StoredSize` still has a user in this file needs a look; probably `WriteFirmwareImageFile` relies on it, and if not it should go too.

On edge cases: the vector allocation can throw `bad_alloc` instead of returning null. So `BuildFirmwareImage` wraps the call in a try and returns false, and `BuildImage` keeps its `bad_alloc` handler that marks the result as an allocation failure. Since the size is capped at `kMaxFirmwareBytes` before the vector is made, `length_error` should no longer be reachable, and that handler can be dropped. A folder or a file that grew after seeking still fails `AtCleanEnd`. A short read still fails the count check.

Outside this file, `BuildImage` switches to the new call and drops the `ReadWholeFile` use and its includes. The function also has to be declared in the image header so the programming code can reach it. Any other callers of `ReadWholeFile` for firmware probably deserve the same move, which is worth a search.

Tests should check the exact bytes: the low length byte first, then the high one, the data from offset 2, the marker, and the sum last. They should check that the output equals `MakeFirmwareImage` on the same raw bytes. A raw file one byte over `kMaxFirmwareBytes` must be refused, and one at exactly the limit accepted. A directory path and a missing file should give nothing. `BuildFirmwareImage` should write a file whose contents match the in-memory image, and `BuildImage` should return the same image without flagging an allocation failure.